Three things bother users of the `eid` commands. First, `ravederi eid info` on a path that doesn't exist says the file "is not an EID file (or it is in use)", which sends people looking for a lock that isn't there. Second, `eid import` cannot skip a first line holding column names, so that line becomes a record or gets logged. Third, a text line with more values than the EID has fields is stored with the extra values dropped, and nothing says so. Users need a `--header` option on import, a plain "not found" message, and a visible count of over-long lines.

Today `info` calls `eid::IsEidDatabase` and prints the same message for every failure. That check opens the database exclusively and opens a record set on the Device table. So a missing path, a non-EID file and a locked EID all look alike. To tell the missing case apart, I will call `std::filesystem::exists` with an `error_code`, so a permissions problem cannot throw. If the path doesn't exist, I print that the EID file was not found. Otherwise the old wording stays. While I'm in `IsEidDatabase`, I will read only the table definition. Opening a record set would read the key of every record, and a million-record EID pays that cost on every check.

For the header line, `ImportOptions` gets a `header` member, which `importText` fills from `takeFlag(args, "--header")`, and the usage line documents it. In `ImportTextFile` I clear a local copy of the flag with `std::exchange` on the first non-blank line and skip that line. Blank lines are counted and skipped before this, so a file that starts with empty lines still loses only its real first line. Because the skip also runs before the range check, the header can never start a range by accident.

For lines that are too long, `ImportRecord` already stores the record. When the token count `n` is greater than the column count `c`, I will also write the line to the log with `msg::kTooManyFields` and increment `tooManyFields` in the result. The line is still counted as added or overwritten, so the totals don't shift. `importText` prints the count only when it is nonzero, so ordinary output is unchanged. Both `importText` and `exportText` now take the delimiter through a shared `takeDelimiter(args, ",", true)`. Its definition still needs checking, in particular what the `true` argument means.

Tests should cover these cases:
- `info` on a nonexistent path prints the "not found" message and returns `Failed`.
- An existing non-EID file still gets the old message.
- `--header` drops exactly one line, even after leading blank lines.
- A line with one extra field is stored, logged, and counted once.
- Output for a clean import has no extra clause.